In the float-parsing test, the checks for SettingToFloat and IsFloat are written out one assertion per input. When one of them fails, the output does not say clearly which input string caused it, and adding a new case means copying yet another near-identical line. I want these checks to be table-driven, with every failure message naming the input text.

Right now ExpectTableHolds calls SettingToFloat separately on "1,5", "-0,25" and "2.75", comparing against 1.5, -0.25 and 2.75. It then calls IsFloat on "1,5" and "1.5", expecting true, and on "1,5,0", expecting false. The inputs and expected results are mixed into the assertion calls. I'd rather hold each group as a list of text–expected pairs and run a single EXPECT_EQ over it, streaming the text into the message so a failure points at the exact input. For IsFloat that means switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against a bool.

A brace list of std::pair with structured bindings does the job without adding any helper. The first element pins the type deduction, so the remaining entries convert to it. I'll keep the same inputs and expected values, so test coverage doesn't change. The TryParseFloat checks, the ErrorText check for "1;25", and the StrNormalizeFloat checks each test a different thing, so I'll leave them as they are.